When the program runs as root against an ordinary user's prefix, every folder and file it creates there (data folders, backups, undo folders, results, logs) ends up owned by root. The user's next normal run then cannot change or replace them. Anything root creates under the prefix should belong to the owner and group of the folder it is created in. Files that already existed must keep their owner, and nothing root writes outside the prefix should change hands. New files should also get the usual open mode less the umask, not a fixed private mode.

Today every path that creates something under the prefix leaves it with the creating process's identity. In the FolderWalk open path, a caller passing O_CREAT gets a plain openat with O_NOFOLLOW. That call cannot tell me whether the file was just made or was already there. When the walk creates missing folders it calls mkdirat and treats EEXIST as fine, so it also cannot tell made from found. MakeFolder hands mkdirat to ChangeEntry. CreateTemp and CreateUnnamed always use 0600, which is why a new file never follows the umask.

The core rule is to hand on only what this process made, and the only reliable way to know that is the creating call itself. For files I will try openat with O_EXCL first. If that succeeds, the file is ours and can be handed on. On EEXIST I reopen without O_CREAT. If that fails with ENOENT, the name vanished in between, so I loop, capped at 100 attempts like the folder-making loop. An ELOOP means a link sits at the name, and I pass it back so the existing follow logic handles it. If the caller asked for O_EXCL itself, EEXIST goes straight back to it. For folders, a zero return from mkdirat is the signal. I then open the new folder with O_NOFOLLOW and work on its descriptor.

I considered two simpler alternatives. One is to fstat after opening and chown anything root owns, but that would also take a root-owned file that was already there, and that file must stay root's. The other is to chown by path, but a path can point at something else by the time the chown runs, while a descriptor cannot. So the helper takes the new descriptor and the parent folder's descriptor. It does nothing unless the effective uid is 0. It skips any object whose uid is not ours, in case something was swapped in. It calls fchown only when the owner or group differs from the folder's. The result of fchown is ignored, because a failure to hand over should not fail the write.

Where the handing applies needs thought. WriteFolder already knows whether it is confined to the prefix, so its GiveToOwner method acts only when confined_ is set and the descriptor is open. The walk skips handing when host_ is set, because then it is following the host's layout outside the prefix. MakeFolder needs the parent folder's descriptor, so it opens the parent through OpenFolderOf instead of going through ChangeEntry. Its handling of an existing name stays an error, which I think matches what ChangeEntry did before, though that is worth checking.

CreateTemp and CreateUnnamed get a mode parameter that defaults to 0600, so current callers keep their behaviour. The atomic writer probably needs to pass 0666 for new files so the umask decides their mode, and that caller still needs a look. The header comments should say that the mode is applied as open(2) applies it. They should also say that files made by OpenFileForWrite, and folders made by MakeFolder and MakeFolders, are handed on.

A root-only test should chown the prefix to an arbitrary uid and gid. It should then create things every way there is: MakeFolders with missing intermediate folders, MakeFolder, WriteFileAtomic, and OpenFileForWrite with O_CREAT. It checks that each intermediate folder and each file belongs to that user and group. It also checks that a file root wrote there beforehand stays root's, and that a file written into a user-owned folder outside the prefix stays root's.